Several test and benchmark sources no longer match the project's automatic formatter. Wrapped conditions, string constants and initializer tables are laid out differently from what the formatter produces. These files should be brought back in line so formatting checks pass and later edits produce clean diffs.

In the image-save test that refuses to save while a rendering is drawing, the long ASSERT_TRUE chains buildMesh, averageColors, transformVertices, sortPolygons, applyLighting and createScreen. It currently breaks after transformVertices, which is not where the formatter would break it. The DXF export test has the same chain without buildMesh and the same break. The stage-protocol test, the DXF tests and the benchmark also have array initializers and long expressions that the formatter lays out differently. I will rewrap them exactly as the formatter emits them rather than hand-tune them. Otherwise the next formatting pass would churn them again.

This is purely whitespace and line breaking. The operand order, the short-circuit && semantics and every literal stay the same. That includes the DXF expected lines, whose CRLF bytes are compared byte for byte. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.